Help and System Info fail without telling the user. When the documents folder is missing, Help only writes a warning on stderr and does nothing visible. When the folder exists but the help file for the chosen language is missing, hh.exe is started anyway on a file that is not there. When hh.exe cannot be started at all, nothing is reported. System Info whose read from the controller fails opens a dialog with empty fields and gives no reason. In each case the user should see an error box that says what went wrong, so they know the installation or the connection needs attention.

Today on_ac_Help_triggered builds the documents path and checks only that the folder exists. If it does not, it logs a qWarning and returns. Otherwise it picks the spare process, or a fresh child of it when a viewer is still open, and starts hh.exe on the documents path plus the language's file name. The file itself is never checked. The comment says plainly that a viewer that does not start is not reported. fill_system_info calls dev_read_system_info into an error_record and fills the fields only when the read succeeds. The record is then dropped, so the user gets an empty dialog and no explanation.

For Help I compute the full help path once. I bail out when either the folder or the file is missing, and I keep a separate stderr line for each case so the log still says which one it was. Both cases then show host_error_file_not_found through show_error_code. To the user both mean the same thing: a file of the installation is missing. For a viewer that fails to start I hook QProcess::errorOccurred and report host_error_file_open on FailedToStart only. Other errors, such as a crash after the viewer is up, are not about opening the help. The spare process is reused across starts, so each new connection would pile up and report the failure several times. I disconnect this object's earlier handlers on p before connecting again. Processes made fresh for a second viewer get the connection once and go away when they end.

For System Info I call show_error_record(e) when the read fails, before the fields are filled, so the box comes before the dialog. The record already carries the device or timeout error, and I would rather show it than make up a new code.

The tests need changes too. The Help test now has to create both .chm files, or the normal path would hit the new check. It should cover a missing German file with language 1 and a missing folder with language 0. For each it should pin one stderr line with the right prefix, an expected error box with the file-not-found text, and no viewer started. The System Info test should expect a critical error box for each failure row: the device error text for a refused block and the USB timeout text for a dropped reply. A successful read should show no box at all.